The check for files of a fresh Windows image does not follow 8.3 short names. A path such as C:\WINDOWS\DRIVER~1\i386\driver.cab names a protected Windows file, but it is not recognised as one, so an uninstall could remove it. A short name of any folder on the way should count exactly like its long name, in any letter case. Paths to files that are missing or not protected must still count as unprotected.

The Sfc check already judges a path by where it leads. The test covers symlinks (C:\Sys), letter case, a trailing dot, and \\localhost\C$ shares. An 8.3 component is probably treated as a literal name today. No folder called DRIVER~1 exists, so the path leads nowhere and the file counts as unprotected. I want the resolution to match each component against the entries of the folder it is in, by long name or by generated short name, with case ignored. That works better than keeping a list of protected short paths, which would fall out of step with whatever is actually on the image. It also keeps one rule for every component, including the last one.

The edge cases matter as much as the positive one. A missing file under the resolved folder must stay false, and a folder must not become a file. The short name of a file that is not protected must resolve to that file and stay false. For this I create "Acme Library.dll" next to acme.dll and expect ACMELI~1.DLL to be false. The tests should pin down the mixed-case spelling c:\windows\driver~1\I386\DRIVER.CAB as true, and the existing symlink, share and trailing-dot cases should keep their answers.